Saving a report as RTF or plain text, or saving a chart, a WMF picture or an ASCII data file, can go wrong on a full disk or a read-only folder. The user is told nothing or the save looks fine, but the file on disk ends up empty or cut short and the old version is gone. A failed save should leave the previous file exactly as it was, with no stray temporary file, and should report that it failed.

FrmReport has a local writeAtomically helper. It opens a QSaveFile, checks that write() returned the full size, calls cancelWriting() on a short write, and returns commit(). That looks careful, but QSaveFile::write() usually just fills a buffer, so the size check passes even when the disk is full. The real error only shows up when the final flush runs inside commit(). I cannot rely on commit() to refuse the rename in that case, so the target can be replaced by an empty or truncated file. WmfWriter::SaveToFile, the chart SaveToFile and SaveAsciiDataFile each repeat the same pattern with the same flaw. Fixing only the FrmReport helper would leave three copies broken.

So I am adding one shared class, files::AtomicFile, declared in AtomicFile.h. Write() records the first failure and ignores later writes. Commit() flushes and checks everything before it replaces the target. If Commit() never succeeds, the destructor drops the temporary file. There is also a one-call wrapper, files::WriteFileAtomically, which SaveRtf and SavePlainText will call instead of writeAtomically. The old helper and the QSaveFile include then go away. Because the destructor cleans up, the other call sites no longer need explicit cancelWriting() calls. SaveAsciiDataFile's chunked WriteText will take the new type.

Tests should cover several cases. A write that only fails at flush time must leave the old file byte for byte. No temporary file may remain beside the target. A missing or read-only folder must make Open() return false.